Today the message parser hands GMime the raw header text with only two adjustments: colons in runaway address fields are blanked, and the text is cut where the structure goes past its limits. A header line of 100,000 bytes, a field folded over hundreds of lines, tens of thousands of fields, or megabytes of header text all reach GMime whole, in the top-level header and in part headers alike. That costs memory and time on hostile mail. Header fields should be held to a per-field, per-count and total-bytes budget. Bodies, and text GMime reads without any header block, should be left exactly as they are.

Right now `ParseLocked` builds its view in place. If `plan.defuse` is non-empty, it copies the first `plan.cut` bytes of `raw_` into `defused_` and turns ':' into ' ' inside each defuse range. Otherwise it points GMime at `raw_` directly. Either way the stream bounds, and the substream used for the fallback part when no message parses, are set from `plan.cut`. That only works because the text GMime reads is always exactly that length, whether it is `raw_` itself or the defused copy of its prefix. Dropping header bytes breaks that: the text gets shorter than the cut, and its length is no longer known in this function.

So the planning side takes on the header budget, and I build the text from the plan in one place. The scan already walks every line, so it can measure fields, follow continuation lines, and decide what to drop as GMime would see it. A single builder then takes the plan and `raw_->data` and returns a fresh byte array holding the kept text with the defusing applied, or nothing when the text would equal the plain prefix. That keeps the colon rewriting and the header cutting working on the same offsets. Doing them as two passes here would mean remapping the defuse ranges after each drop. It also lets the tests call the same builder and compare bytes. In `ParseLocked` I keep a `viewSize` that starts at `plan.cut` and becomes the new array's `len` when one is returned. I use it for both `g_mime_stream_set_bounds` and the fallback substream, because leaving either on `plan.cut` would bound a stream past the end of a shorter array. `defused_` takes ownership and keeps its place in the outlive order before `stream_`.

The edge cases the plan has to respect are several. It must not cut inside a multi-byte character. A field name that lies entirely past the per-field cut should drop the whole field, not leave a fragment. Fields beyond the count limit are dropped and the header block still ends with its blank line. The total-bytes cap may truncate the last field it keeps. Part headers get the same treatment. Long body lines must stay untouched. If the text doesn't open with a header block (a blank line, an mbox "From " line, or a name followed by a colon), GMime reads no structure at all, so nothing should be cut there. Colons must still be blanked in whatever part of a runaway address field survives, whatever was dropped before it.

While I'm in this file, body access copies more than it needs to. `DecodedBytes` builds a `std::string` from the memory stream, and `IBT_EMPTY` copies a body's bytes as stored only to ask whether they are empty. I'll add `BodyBytes`, which returns a `std::string_view` and leaves the memory stream in a caller-supplied holder. The prologue case returns a view of GMime's own prologue text, probably fine since `CutAtCharacter` already yields something viewable. `StreamBytes` then becomes a view over the stream's byte array, still capped at `kMaxDecodedBytes`. The view is valid only while both the holder and the parsed objects live. Every caller holds the mutex and keeps the holder on its own stack, so that holds.

`DecodedBytes` stays as the copying wrapper. I'll add `DecodedText` for the transfer-and-charset-decode path that `GetData` repeats for text and multipart main-text bodies. `DecodeText` needs to take a view for this to avoid a copy, so that needs a look. The header gains `<string_view>` and the declarations.

The tests should pin down the exact bytes GMime is given, for these cases: a long single line, a long folded field, a cut inside a character, a name beyond the cut, too many fields, too many bytes, and a long field in a part header. Two cases should check that text stays unchanged: a long body line, and text with no header block. One more should check that defusing applies to the kept part of a field that follows a cut one.